Looking up a section or key by name in the in-memory INI index costs more than it should. Readers usually ask for many keys of one section in a row, and each lookup pays for hashing, a binary search over the sorted hash slots and comparator calls through plain function pointers. Lookups and the one-time sort after filling should be cheaper, with results unchanged: the same first match for duplicate names, compared case-insensitively.

Today TSameTextIndex keeps (Hash, Position) slots. Sorting waits for the first Find after adds: SortAdded sorts the new tail and merges it into the sorted head, both with the static function ByHashThenPosition. Find then calls lower_bound with a dummy TSlot{hash, 0} and the function ByHash. Passing a function name to std::sort, inplace_merge and lower_bound makes the comparator a function pointer, which the compiler often does not inline in the hot inner loops. I'll make the sort comparator a small stateless struct with operator() so the sort and the merge share one inlinable type. For the search I'll compare a slot directly against the bare hash with a lambda. That drops ByHash and the placeholder slot. lower_bound still lands on the first slot with that hash. Equal hashes stay ordered by Position, so the first SameText match is still the lowest position.

The other saving is in TMemIniFile::FindSection, which caches the last section found. The cache has to be cleared wherever the index is rebuilt, and Clear now goes through RebuildIndex for that reason. Since the index returns the first section of a name, a cached hit must never be a later duplicate, and the bounds check against sections_.size() guards stale values. Tests should pin down that duplicate sections and duplicate hashes resolve to the first position, that lookups are case-insensitive, and that lookups after Clear and after adds past a Find still work.